Writing a large report, such as the budget CSV for a statement of a million lines, means building the whole text in memory first. The only way to replace a file safely takes all of its contents in one piece. That holds the full output alongside the rows it came from. I want a way to write a file piece by piece that keeps the same guarantee. Readers must see either the old file or the complete new one. A write that fails or is abandoned must leave the old file untouched and no temporary behind.

Today WriteFileAtomic takes the whole contents as one string_view. It writes them to a hidden temporary next to the target, named "." plus the base name plus ".tmp-XXXXXX", and renames that over the path. That is correct, but every caller must first gather everything into one string. writeBudgetCSV does exactly this: it appends a csvRecord per transaction to one std::string before writing. For a big statement that string is about as large as the rows it came from. I want the same replace-or-nothing behaviour with data arriving in parts.

I'll add a small writer object with Open, Write and Commit. It reuses the temporary naming and placement of WriteFileAtomic, so the rename stays within one directory. Open makes the temporary with mkostemp and O_CLOEXEC. It gives the temporary the mode of the existing file when that is a regular file, and 0644 otherwise, so replacing a file does not change its permissions. Write appends to a buffer and flushes through WriteAllTo once the buffer reaches 1 MiB, so small rows don't each cost a syscall. Commit flushes what remains, fsyncs and closes, renames over the path, then fsyncs the directory. A failure on that last step is ignored, because the new file is already in place. I prefer this to writing straight to the path, which could leave a half-written file, and to growing a string and handing it to WriteFileAtomic, which is what already costs the memory.

The failure paths need care. Any failed flush, sync, close or rename calls discard, which closes the descriptor and unlinks the temporary. The destructor also calls discard, so a writer dropped before Commit cleans up after itself. After a successful rename I clear tmp_ so the destructor won't unlink the renamed file. I set fd_ to -1 before close so a close error isn't followed by a second close. Once discarded, further Write or Commit calls return "the file is not open". Calling Open again discards any earlier temporary first.

Tests should check several things. A writer destroyed without Commit leaves the original bytes and no temporary in the directory. Output larger than 1 MiB comes back byte for byte after Commit. An existing file's mode survives replacement. Write before Open reports the not-open error. The callers, writeBudgetCSV first, then change to stream their rows through the writer.